The recorder controller learns about playback through two routes. It asks a playback port whether playback is paused and tells it to stop, and it is also told through setPlaying() whether a recording plays. Because of this, a Stop press with a paused playback is handled inside the recorder, and the controller tests need a fake window that pretends to be a player. Playback state should reach the recorder only through setPlaying() and show up in its mode. The controller tests should stop modelling a player they no longer need.

Today the controller tests build a ScriptedView that is a RecorderView, a PlaybackPort and a WarningSound all at once. The fake answers playbackPaused() from a `paused` flag, and its stopPlayback() clears that flag and counts `playbackStops`. The rig passes the view into RecorderServices twice, including the last slot, which probably is where the controller finds its playback port. One test depends on this: StopWithAPausedPlaybackEndsThePlaybackAndStaysArmed. It arms auto recording, marks playback as paused, presses Stop and expects one playback stop with the mode still Armed.

The cause is that the controller has two ways of knowing about playback. The header already says that playback tells the controller through setPlaying() whether a recording plays, and the window test shows the mode carrying that flag as RecorderMode(Idle, true). The port is a second path. Through it the controller reaches into the player to stop it, while the window's own Stop button already ends playback. I want setPlaying() to be the single path. The controller's mode should follow playback rather than drive it.

One option is to keep PlaybackPort and only rename the "overlay" wording. That keeps the controller knowing how to stop a player, and every fake window would still have to act as one. Another option is to move the paused-playback check into setPlaying(). But the controller cannot stop anything it is only informed about. So I drop the port from the controller's inputs. The test view becomes only RecorderView and WarningSound, its paused and playbackStops members go, and the rig passes nullptr in the slot where the view used to sit. The first slot still gets the view. I should confirm what that slot expects, because the warning tests still count `warnings` through play().

The paused-playback Stop test has nothing left to check here: Stop in the controller no longer touches playback. What remains of that behaviour is the window test. There, Stop ends playback and the mode drops from Idle-with-playing back to plain Idle. Its comments about a "playing overlay" should now say that the mode reflects playback. In the same spirit, the header's lifecycle note should name setPlaying() instead of "the playback overlay". The WindowRecorderView comment about closeWindow is worth tightening while I am there. The window is closed from the event loop once the recorder has finished reporting, and the save dialog plays using the settings' playing method.

I am also removing RecordDoesNothingWhileARecordingRuns. It checks that a second StartRecording and a ToggleAutoRecording during a recording leave the mode at Recording with one row. Before dropping it, I need to check that this guard is still pinned somewhere else, probably near the mode tests. If it is not, it should be kept in a form that needs no playback fake. The include of control/PlaybackPort.h goes from this file. Any other implementers of the port, and the controller itself, still need a look.

For testing, the controller tests should build and pass with nullptr in that services slot, which shows the controller copes without a port. The warning, save-dialog and auto-recording tests should keep their expectations unchanged. At window level, the test should still show that double-clicking a row makes the mode report playing. It should also show that Stop leaves both the playback controls and the controller's mode not playing.